The fact store is one flat bag of every record kind the program knows: settings records such as quiet, create, the folders, delimiters, mark, output and ghandler; project records such as root, g, notes, file and handler; and per-page scratch values. It is hard to tell which facts belong to the settings, to the project or to page work, and pure text helpers even write into the store. The store should be grouped by where the facts come from, with settings facts reached under their own part. The settings-loader tests should check the grouped layout.

Right now FactStore exposes every relation as a direct member. The settings loader tests read f.quiet, f.create, f.fragmentfolder, f.buildfolder, f.delimiters, f.mark, f.ghandler and f.output straight off the store. Project relations such as root, g, notes, file and handler sit beside them on the same level. Scratch values like foundpos, accumulator and hlp sit there too. The store also dispatches appends of both SettingsRecord and ProjectRecord itself.

The problem is not a wrong result. The flat layout hides ownership. Nothing tells a reader that ghandler comes from the settings file while handler belongs to the project. Nothing tells them that accumulator is per-page state. searchstringfailer writes foundpos into the store even though it already hands the position back through its out parameter, so a pure text function depends on global state.

I am splitting the store into parts named after their source: facts().settings for everything the settings loader fills, facts().project for the project relations, and facts().page for per-page working data. Each group takes the append dispatch for its own record variant, so f.settings.append(SettingsRecord{...}) and f.project.append(ProjectRecord{...}) replace the store-level append.

I could instead keep the flat members and add naming prefixes. I could also move settings into a separate singleton. Prefixes would leave the single giant type in place. A separate singleton would need its own reset, and resetfacts would no longer clear everything at once. Nested members keep one store and one reset while making ownership visible at every access.

A few details need care. ghandler stays with the settings facts, and handler moves under project, because the defaults code keeps the compiled-in handlers beside the ghandlers from the file. The at-most-one rule, which raises err::kSecondRecord, has to keep working through the group dispatch. The loader test with two output lines still expects the first output kept and quiet never stored, because the load stops at the second record. An empty file must still store nothing, and carriage returns must still be dropped.

Several other places need updating as well. The settings loader must append through facts().settings. The defaults code must fill settings and project separately. checkifquiet must use facts().settings.quiet and facts().settings.create. searchstringfailer should stop touching the store and report only through its pointer argument. The text tests then drop their store reset and pass &found explicitly. The store's own tests should check the group dispatch and the new page.accumulator field. Any other callers of the flat names still need a look, but the compiler will find them.

For this loader test file the behaviour under test does not change. Only the access paths move under settings. The tests should keep checking every record kind, including a last line without a line feed. They should also check that ghandler order is kept, that text after a record is ignored, that a failing line keeps the earlier create record, and that an empty file leaves quiet absent and ghandler empty.